Several test sources include headers they no longer use. In this file that means GridView, ScheduleWindowOutput, QHeaderView and QTest. The stale includes slow compilation, hide which tests really depend on which components, and trigger include-cleanliness warnings. The test files should include only what they use, and nothing else should change.

The output-dialogs test file, built on ExampleScheduleTest through the OutputDialogsTest alias, pulls in ui/GridView.h, ui/ScheduleWindowOutput.h, QHeaderView and QTest. The tests here probably work through the dialogs and forms, such as TForm2, TFormHTMLCode, TFormUrkunde and GameListDialog, plus standard widgets like QTabWidget, QRadioButton and QSpinBox. They probably never touch the grid view, header views or QTest helpers directly, and I still need to confirm that in the bodies. The same pattern shows up in sibling test files: one has an unused QTest, another QLineEdit, others QPushButton, QClipboard, QFileInfo or QLabel. I'll clean those in the same pass.

Removing includes is only safe if no symbol was reaching the file solely through them. If, for example, QTest::mouseClick or a QHeaderView method is used somewhere, the build breaks. Another risk is a type that arrived transitively through GridView.h. So the check is a clean rebuild of every touched test target, followed by running the test suite with the same pass and fail results as before. I keep the remaining includes sorted and change no test logic.